Connecting to an APRS-IS server is an action taken on the live network, yet its menu entry sits in the File menu next to the map, print and exit items, where users do not look for it. It should be offered under Actions, along with transmitting a position and sending a message.

Today CreateMenus builds the File menu with cmd::kConnectAprsServer between cmd::kUseMapPoint and cmd::kLiveUpdate. The Actions menu holds only kTxPosition, kSendMessage and kUserCriteria. Connecting to a server belongs with those network actions rather than with file handling, so I move the command and leave everything else as it is. In File, removing the entry still leaves kUseMapPoint and kLiveUpdate together between two zero separators. In Actions, I add a zero separator before the connect command so it stands apart from the position and message items. The add helper already treats 0 as a separator in every menu list, so no new menu-building code is needed.

The command id and its handler stay the same, so the shortcut and the enabled or checked state should follow the command to its new menu. A toolbar or any other place that refers to the command still needs a check. A UI test should find the connect entry under Actions and no longer under File.